The two symbol builders fill in `Symbol` fragilely. The linear builder passes eight values by position, so reordering or adding a field could silently put values in the wrong place whenever the types still convert. The four-state builder default-constructs a `Symbol` and then assigns each field, which leaves room for a field to be forgotten. Both should build a `Symbol` with every field named at the point of construction. The linear result should still be made in place inside its `Result`. The output of both builders must stay exactly the same.

Today `build_linear_symbol` builds its result as `Result<Symbol>(std::in_place, ...)` with the symbology, kind, module grid, quiet zone, human-readable text, version label, ISO 15424 info and an empty `bar_states` listed in declared order. Nothing at the call site ties each value to its field. If the struct's members move, `quiet_zone` and `iso15424` or the two strings could swap without a compile error. `build_four_state_symbol` has the opposite style: it creates `Symbol s` and assigns each member. That works, but a default-constructed object can leak out half-filled if someone adds a field and forgets the assignment.

I want designated initializers in both places. For the four-state case I can return a `Symbol{...}` directly. For the linear case I want to keep in-place construction in the `Result`. I'll pass a lambda that returns the designated-initializer `Symbol`, which `Result`'s in-place constructor should probably accept as a factory so guaranteed elision still applies. I need to check that `Result` actually supports a callable after `std::in_place` rather than treating it as a constructor argument. If it doesn't, that overload has to be added. The lambda captures by reference, so it must run inside the `Result` constructor and not be stored. Another option is building a local `Symbol` and moving it into the `Result`, but that gives up the in-place construction the code already chose.

There is one ordering subtlety in the four-state builder. `bar_letters` feeds `build_four_state_matrix` and `bar_letters.size()` for the version label, and it is also moved into `bar_states`. Designated initializers are evaluated in the order written, so as long as `.bar_states` comes last the earlier reads see the intact string. I'll leave a comment saying so. Tests should check that the four-state symbol keeps the full letter string in `bar_states`, reports the correct bar count in `version_label`, and produces the expected module matrix. They should also check that the linear symbol still has a null `bar_states`, the module-count label and the right quiet zone.